When a drive check finds a card whose ASC MHL history can't be written, and that card also has a file name the ASC MHL can't hold, the card counts only as a warning. The summary then understates problems, although the check was never recorded. An unwritten history should always count as a problem. Cards with missing or changed files should be reported as flagged.

Today `laufwerkspruefung` uses `hinweis` for two things: the note that the ASC MHL history wasn't updated, and the names the ASC MHL can't hold. To tell them apart in the tally it counts a card with `hinweis` set as a problem only when `unaufnehmbar` is empty. So a card with both a failed `mhl_generation_schreiben` and an unholdable name falls through to `mit_warnungen`. Guessing the cause from the text of `hinweis` would be brittle. Instead I give `Kartenpruefung` a `historie_fehlt` flag. It is set exactly where the write fails, and the tally counts `hat_probleme() || historie_fehlt` as a problem. `hinweis` alone stays a warning.

Separately, a card with missing or changed files is reported to the environment through `u.beanstandet` right after its check. A changed `unaufnehmbar` alone doesn't trigger it. A card with problems never reaches the history write, so the flag only matters for otherwise clean cards. A test should build a second card with a control-character file name and a read-only `ascmhl` folder, then expect "Drive check: 2 cards with problems".